When the wharf is built statically, it cannot load the system's name service modules at run time. As a result, it cannot reliably turn a user id into a name and a list of groups. Messages then name users wrongly, and group-based access decisions go wrong. A static build should still find the account name, the primary group and the supplementary groups from the machine's local user and group files. For an unknown uid, it should fall back to the uid as a number.

Today `user_of` puts the numeric uid into the name as a default. It then relies on the C library's name service lookups, probably a passwd lookup followed by a group-list call, since it trims `user.groups` to the returned count. In a static binary those lookups cannot load the modules of the host they run on, so they may return nothing or fail. I will keep that path for normal builds and add a separate body, compiled under `FERRY_WHARF_USER_FILES`, that reads the files directly. Keeping the dynamic version as the default means ordinary builds still honour whatever sources the system has configured. Parsing the files is only worth it where those sources are out of reach. The new body scans /etc/passwd with `fgetpwent_r` until the uid matches, then takes the name and primary gid. If there is no match, it returns the numeric name with no groups. Otherwise it puts the primary gid first and scans /etc/group with `fgetgrent_r`, adding every group that lists the user by name as a member. The `gr_gid != primary` check keeps the primary group from appearing twice. Both files are opened with "re" so they close on exec, and they share one 4096-byte buffer. `strcmp` needs `<cstring>`.

The between-users test currently hard-codes "nobody" in the message about the receiver's user. It should instead expect whatever `getpwuid(NOBODY)` gives, or the number where no account exists. The sticky-drop expectation should also print stderr on failure to make mismatches readable.